Two things get in the way of changing an image's key. First, when the image is mounted, the old key can only be checked by reading the header from the file itself. The dialog should be able to test the key on the header block the driver already hands over. Second, when the image sits in a folder every user may write, such as /tmp with its sticky bit, another user can put files at the journal names beside it. Those files stop the owner's key change, and the owner cannot remove them. The owner's key change should go through, and the other user's files should stay exactly as they were.

Today the key change reaches the header only through the image file. It reads the block, tries the old key, writes a journal beside the image and rewrites the header. The journal once lay at one name for everyone, "disk.img.cvjournal". The rewrite refuses when it finds a foreign journal there; the existing refusal row "another image's journal beside it" expects kAlreadyExists. In a sticky, world-writable folder that refusal becomes a lever for anyone. Another user creates the file first, and the owner can neither overwrite nor delete it, so the owner's key change is stuck.

My fix is to give journals and the temporary file per-user names. The helpers become journal(uid) and temporary(uid). The writer must also go on past entries at its names that belong to someone else, and must leave them byte for byte alone. Simply deleting or overwriting a stranger's entry is not an option: the sticky bit forbids it, and touching another user's file is the wrong outcome anyway. Because of this, the test plants entries even under the owner's own journal and temporary names. That checks the writer does not merely rely on a new name. The old shared name and root's name are planted too. The earlier "no room for the journal" row in the rewrite tests, which created a directory at the temporary name to force kGenFailure, probably no longer describes the behaviour, and it has to go.

The mounted case needs a way to try a key on a block already in memory, as the driver gives for a mounted disk. My test pins down four cases. The right old key gives kChangePasswordOk. A wrong key gives kChangePasswordWrongKey specifically. A block of 0x5A bytes that is no header is not accepted, and neither is an empty block. For those last two I only require "not Ok", since the exact error for garbage can reasonably differ. The dialog then takes an optional mounted-images source, and its own tests exercise that separately.

The planted-journal test needs root to hand out files, so it skips otherwise. It chowns the image to the owner (4242) and sets the folder to 01777. It writes a well-formed journal from EncodeHeaderJournal at each of the four paths and chowns each one to the other user (4343). Then it forks, drops to the owner's gid and uid (exiting 100 if that fails), and exits with the result of Change. The parent checks for a normal exit with kChangePasswordOk. It also checks that the new key loads the header, that the data is intact, and that every planted file still reads as planted. The journal count across both kinds must be 3, meaning the three planted under the per-user names and nothing the owner left behind.

Other parts have to follow. The image-folder test helper needs the per-uid paths, a Journals listing and HasTemporary. The rewrite tests need an observer that finds the single journal by listing rather than by a fixed path. The backup writer needs the same care about links and foreign files at its name, and its own test expects such a name to be refused with kAccessDenied, with neither file changed.